A game's Id decides which folder under the user data folder holds its saves. An Id with slashes, backslashes, control characters, "." or "..", or too many bytes can point outside that folder or fail to be created. Every Id should map to one usable folder name. Ordinary Ids must keep their current folder so existing saves are still found. Different Ids must never share a folder.

The header offers findUserDataFolder and createDirectories but nothing that turns an Id into a folder name, so callers probably join the raw Id onto the user data path. That needs a check at each call site, and every caller has to switch to the new saveFolderName. Rejecting odd Ids would leave those games unable to save. Hashing every Id would lose the saves already on disk. So a clean Id stays exactly as it is, and only a changed or shortened one gets "~" plus eight hex digits of an FNV-1a hash of the whole original Id. Plain replacement with "_" alone would make "a/b", "a\b" and "a_b" collide.

Edge cases: "." and ".." become underscores plus the hash. The empty Id stays empty. Names are capped at 200 bytes, which leaves room for the suffix, and the cut backs up over UTF-8 continuation bytes so no character is split. Tests should pin down that ordinary and Cyrillic Ids are unchanged and that unsafe Ids are non-empty, contain no separators or newlines, and differ from each other. They should also check that results are stable and that a long Cyrillic Id stays within 255 bytes and ends in a whole character before "~".